The "whatMayStartMeanwhile" storage test is flaky on a busy machine. When a keep-alive arrives while another operation waits, the test checks that the arrival sends nothing, but the check measures the wrong baseline. It should hold however slowly the waiting keep-alive's request reaches the server.

Today, when the arrival is a keep-alive, the test snapshots puts() inside the 50 ms singleShot into putsBeforeArrival and then requires puts() to equal that snapshot at the end. When the waiting operation is itself a keep-alive, its own PUT can reach the server either before or after that timer fires, depending on load. If it lands after the snapshot, the final count is one higher and the test fails, even though the arriving keep-alive sent nothing. The snapshot mixes up timing with behaviour.

I'll drop the snapshot taken in the timer and compare against putsBefore, the count taken before the scenario starts. The expected count is that baseline plus one if the waiting operation is "keepAlive", otherwise plus zero. That pins down exactly what matters: the arriving keep-alive adds no PUT, whenever the waiting one's PUT arrives. Waiting sign-ins or background operations are assumed to send no PUT of their own here, which probably holds but is worth a look in the data rows. The comment should say why the count is what it is.